The source doesn't match the project's formatter settings. Some lines and statements are wrapped where they would fit on one line, and others run past the limit. Reformat this file, and the related headers, tests and library wrapper, to the house style so automated format checks pass and future changes show only real edits.

In this file, two statements are split across lines when the wider column limit would hold each on one. The first is the kDevices table in IsDeviceName, with "CLOCK$" on a line of its own. The second is the EntryFilePath signature, whose std::string* path parameter sits on a continuation line. Running the formatter joins both onto single lines. That is all the formatter does: the device list, the loop and the length check in EntryFilePath keep their current logic, so the behaviour stays exactly the same.

I'll run the formatter over the whole group rather than edit one file by hand, so the declaration in the header matches the definition. The same pass rewraps the test case tables, expands the one-line bodies in the library wrapper, and moves the job test's own header include above the gtest include. No new tests are needed. The existing SafeFileStem and EntryFileNames expectations should still pass unchanged, which confirms the reformat altered nothing.